The main window's FTP transfer queue has two behaviours that nothing guards yet. The first is a download batch where some files have disappeared from the server since the listing. The batch should keep going. The failure prompt should appear only once if the user ticks "don't show again". Every failed row should keep a reason. Retrying inside the same batch should stay quiet.

The second is downloading onto existing local files. "Skip" applied to all should ask only once and leave both files untouched. "Rename" should write a numbered copy beside the old file. A new batch should ask again.

These rules should hold for every host variant.

The queue and the overwrite prompt sit behind the Get button. The fixture already has tests such as the one that drops the other list's selection and the one about deleting and creating directories with server refusals. Neither exercises a partly failing download batch or the overwrite question. I want two parameterised tests, so each rule is checked against every host in the fixture's parameter set. The tests drive the real window: select rows in Window->FTPList, click GetBut, wait for the batch.

For the failing batch, I make the listing stale on purpose. I write f1, f2, f3 and ok.txt on the server, connect, and select all four. Then I remove the three files from disk before clicking, so the server no longer has them when the transfer asks. With SilenceFailures set, the fixture's prompt handler presumably answers "don't show again". I expect exactly one entry in Requests, ok.txt downloaded with its content, and three queue items in TQueueState::Failed, each with a non-empty Reason. This pins three things: one bad file must not abort the batch, the silence choice must cover the rest of the batch, and the row must still say why it failed. Then I call Window->QueueRetry. The files are still missing, so they fail again. Requests must stay at one and Totals().FilesFailed must read 3. That means a retry counts as the same batch for silencing, and the totals do not double-count retried rows.

For the overwrite question, I put a.txt and b.txt both on the server and locally with different content. The first run answers with OverwriteAnswer 2 and OverwriteApplyAll true. From the expected outcome, 2 must mean skip. I expect one recorded question and both local files unchanged. The second run selects only a.txt and answers 3 without apply-all, which should mean rename. I expect a second question, because the "apply to all" from the earlier batch must not carry over. The local a.txt must stay as it was, and "a (1).txt" must hold the server content. Requests should stay empty, since a renamed download is not a failure.

The tests lean on fixture hooks: SilenceFailures, OverwriteAnswer, OverwriteApplyAll, OverwriteQuestions, Requests, Local, and WaitForBatch. I still need to check which of these already exist and how the dialog stubs map the numeric answers. Any hook that is missing has to be added to the fixture so the prompts are answered without blocking. The meaning of 2 and 3 must match the dialog's button order.

I also need to check the timing edge in the first test. Deleting files after selection must not trigger a relisting that drops the rows before the click. The rows being in the queue as Failed depends on that. Numbering "a (1).txt" assumes the rename puts the counter before the extension. If the code does it another way, the test will point that out.